The threaded retain/release test in the ObjcClasses suite uses std::jthread, so it does not build on toolchains whose standard library lacks jthread. The test should compile and check the same thing there, without losing coverage of cross-thread reference counting.

CountingIsSafeAcrossThreads starts four std::jthread workers. Each one loops 10000 times sending retain/release-style messages to a shared object. Then it calls threads.clear(). That works only because jthread's destructor joins, so clearing the vector blocks until every worker finishes before retainCount is checked. Standard libraries without jthread probably cannot compile this file at all, which takes the whole suite down with it.

I'm switching to std::thread, which is available everywhere. I'm not adding a small RAII wrapper because one explicit loop that joins each thread is shorter and clearer. The join is required: destroying a joinable std::thread calls std::terminate, and without it the retainCount and alive checks would race the workers. So I join every thread before the EXPECT_EQ on retainCount being 1u, and before the final release and the check that alive is back to before. The assertions themselves stay as they are.